The soak run is meant to show whether a long session in a zone leaks, but its per-minute notes can't answer that yet. The heap figure misses large allocations, and the sound system's cache of decoded sounds grows whenever a new sound is first heard, so early growth looks like a leak. When memory climbs, nothing says what grew. The zone unlocks also come too late for the menu to offer every zone. Each minute's note should give an honest heap figure and the size of the scene, textures, map objects and walkers. The closing counts should include the random player's windows opened and contracts taken.

Right now `SoakRun::heapInUseKiB` takes `mallinfo2().uordblks` outside sanitizer builds. That is only what the main arena hands out. glibc serves large requests with separate mappings, and those show up in `hblkhd`. Textures and decoded audio are the kind of large buffer that takes that path, so the figure I report can stay flat while real use grows. I'll add the two fields together and note why at the call. The sanitizer branch already counts everything, so it stays as it is.

The second distortion is the sound engine. It keeps every sound it has played decoded for the life of the process. The cache is bounded by the sound files on disk, but a soak fills it piece by piece as new situations trigger new sounds, and that looks just like a slow leak. I could subtract the cache size or whitelist it, but the engine probably gives me no way to read that size. The simplest honest fix is to fill the cache before measuring starts. Once the run has started from the menu, I'll walk the `sfx` folder under `GameLaunch::treeAssets()`, play each file at volume 0.0 and stop it at once. I'll pass an error code to the directory iterator so a missing folder doesn't throw. In that case the run goes on without the warm-up. I need to confirm that `SoundEngine::play` with a null node and zero volume still decodes and caches the file, and that `stop` accepts whatever id comes back.

Next, a rising number alone doesn't point anywhere. Each minute's note will also carry a short census. It counts the running scene's nodes recursively, with zero when there is no scene, and reports the `TextureCache` texture count. It adds the `WorldMap` solid and passable objects together, and includes the `MobManager` ground mobs, which I'll call walkers. These are cheap to read once a minute, and they cover the owners most likely to pile up. I'm relying on those members being public, which the map and mob headers should show.

The unlock order is a plain bug. `reachZone` unlocks the achievements after `introToMenu`, but the menu is built during the intro and reads the unlocks then. So a later zone may not be on offer when `startRunFromMenu` asks for it. Moving the loop over `kUnlocks` to just after `startHeadless`, before the intro runs, fixes that. The call arguments stay the same.

The random player is gaining a seek act that walks to the contact or to usable objects. It is also gaining a window key set for open shop and dealer windows. The `RandomPlayCounts` struct now has `windowsOpened` and `contractsTaken`. `counted` should report both among the other figures, so the end of a soak shows whether shops and contracts were actually reached. Otherwise the memory numbers say nothing about those paths. This file needs new includes for `MobManager`, `SoundEngine`, `WorldMap` and `<filesystem>`.

For checking, a short soak should show later-zone runs starting without the menu refusing them. Each minute's note should carry the census, and the summary should carry the two new counts. Heap in use should now come out at or above the old arena-only figure. After the warm-up, a long run's heap should stop showing growth that tracks first plays of sounds. A test that pins the unlock order, by starting a run in the highest zone, would catch any regression there.